The GUI transfer test builds its own scaffolding around the simulated box. It has a private image-making helper, it manages a pty pair itself, it runs a hand-rolled box thread with a stop flag, and it uses a QTimer bound that cancels a transfer that hangs. The end-to-end tests, the soak runner and the benchmark each carry their own copy of the same plumbing, and those copies differ in small ways. I want the GUI test to drive the box through the same shared session the other harnesses use. Then the box's lifetime, stopping and time limits behave the same everywhere, and this test file gets shorter and easier to trust.

Today the GUI transfer test owns a test::PtyPair and a std::thread for the box, plus an atomic boxStop_ flag. A startBox template hands the box side of the pty to a lambda that runs BoxSender or BoxReceiver. Uploads capture a ReceiveRecord by reference and then call box_.join() after the dialog ends. The transfer() helper arms a single-shot QTimer for transferBoundMs. When it fires it sets state_->cancelRequested and also raises boxStop_. cleanup() sets the flag, joins the thread if it is joinable, and resets the pty last. A file-local makeImage builds an ImageRecipe and calls qFatal on failure. Every one of these pieces has a near twin in the other harnesses.

Those harnesses are moving onto box::BoxSession. The end-to-end tests call serveDownload and read back sent. The soak runner opens the session with PortHold::Released and takes boxSide(). The benchmark opens its session the same way. box::generatedImage replaces the local makeImage helpers, and it takes designated initialisers for counts, packetLength, seed and shortLastLength. The GUI test should use the same vocabulary, so the rules for thread lifetime and stopping live in one place.

For this file I'll own a std::unique_ptr<box::BoxSession> and open it with PortHold::Held. The soak runner uses Released because vx20 runs there as a separate program that opens the port itself. Here the program's link stack is in-process, so I think holding the port is the right choice, though the difference between the two modes needs a check in the session code. If open fails I call qFatal, as before, and settings_.Port comes from box_->portName(). Downloads become serveDownload(image, {}) and uploads become takeUpload(config).

A new finishBox() replaces join(). It calls finish with the transfer bound and returns received.value_or(ReceiveRecord{}). An upload whose box never reports then yields a default record, and the completed and error checks catch it instead of the test hanging in join. cleanup() calls box_->stop() before resetting the link and port, and resets the session last, in the same order the pty was reset before.

The transfer bound is harder, because it also stopped the box. I'll swap the QTimer for a box::Watchdog from box_->watch(duration, callback). The callback only logs and sets cancelRequested. I'm assuming the session stops its own box when the watchdog fires, which I need to confirm. One edge case is that the Watchdog is a local in transfer(), which returns right after the click. Since the comment says transfer() returns only once the transfer and the dialog have ended, the click presumably runs the dialog modally and the watch lives long enough. But that is an inference, and I should check that its destructor disarms it cleanly.

closeBoxHidesTheDialogButTheDownloadRunsOn needs a 600 ms delay before sending, so it keeps a custom lambda through box_->start with the same (SerialLink&, const std::atomic<bool>*) shape. The port-free check reopens the port with box_->portName(). The includes change too: box_session.h comes in and pty_pair.h goes out. The tests themselves should still pin down the same things as before: the bar colours, the message texts, received.completed with its error, the URT image bytes matching the stream, and the port reopening with Ok after a failure. None of that should need any change.